Several GUI test files each define their own copies of the helpers that find a named control under a window and click a named button, and the copies have drifted apart. I want a single shared version used by all of them, so every test finds controls and reports missing ones the same way.

In this windows test file, `Find<T>` looks up a child of a root widget by its Latin-1 name. It records a non-fatal `EXPECT_NE` failure ("no control " plus the name) when nothing matches and returns the pointer. `Click` uses `Find<QAbstractButton>` and clicks only if the pointer is non-null. Other test files carry near-identical copies with small differences. One `Click` does its own lookup with `ASSERT_NE` and "no button". One `Find` takes a `QString` instead of a `const char*`.

I'll put `Find` and `Click` in a shared header in the `test` namespace and pull them in here with using-declarations. That way every call site in the file stays untouched. The shared `Find` probably has to accept both `const char*` and `QString` names, which still needs checking. `ASSERT_NE` inside a void helper only returns from that helper, so moving to the `EXPECT` form with a null check keeps the effect: a failure is recorded and nothing is clicked. No new test is needed. The existing tests should build and pass as before, and a missing control should still fail with its name in the message.